`WebServer::ChangePort` does not check the requested port the way `Start` does. `Start` rejects anything outside 0 to 65535. `ChangePort` apparently narrows the value straight to a 16-bit port, so a bad value like 70000 or -1 could bind some unrelated port instead of failing. A port change given an out-of-range number should be refused, just as a start is, and the server should keep serving on its current port. Starting and re-porting should behave the same way so they cannot drift apart again.

Today `Start` and `ChangePort` each carry their own copy of the listen step. `Start` checks that the port is between 0 and 65535, calls `Listen`, logs "server.Listen(%d) failed" on error and switches the socket to non-blocking. `ChangePort` does the same on a fresh socket but without the range check, unless the earlier part of the function (not touched here) guards it, which I still need to confirm. Without that guard, `static_cast<uint16_t>(port)` silently wraps out-of-range values. The tail of both functions is also duplicated: publish `GetLocalPort()` into `m_port`, start the accept thread, and on failure close the listener and reset the port to -1.

I could just paste the range check into `ChangePort`. But the missing check is exactly what the duplication caused, so I'd rather pull the listen step into one file-local helper used by both callers. The "publish port and start accepting" tail becomes a private `BeginAccepting` member, because it touches `m_listener`, `m_port` and the accept thread. That needs a declaration in the header. In `ChangePort` the validation and listen still happen on `fresh` before `StopAcceptThread`, so a rejected port leaves the running listener untouched. Port 0 stays allowed. Since `m_port` takes the socket's actual local port, an ephemeral port is reported correctly.

Tests should pin down the following. `ChangePort(70000)` and `ChangePort(-1)` return false, and the server keeps running on its old port. `Start(70000)` returns false and leaves the port at -1. A valid `ChangePort` reports the newly bound local port. `ChangePort(0)` yields a real nonzero port.